Calling Invalidate on a windowed control currently does nothing, so the control never repaints when its state changes. A graphic control's Invalidate already marks its area on the parent. Invalidate should mark a windowed control's own window for repainting whenever that control has a window handle.

Today TControl::Invalidate only acts when the control has a parent and is not a TWinControl. It then asks the parent to invalidate the control's rectangle. A windowed control falls through and nothing happens, so its Invalidate is a no-op. I want the windowed branch to call InvalidateRect on its own handle, but only when HandleAllocated is true. Invalidating must not create a window as a side effect. Background erasing should follow csOpaque: if the control paints itself opaquely, there is no reason to erase first. I'm dispatching with dynamic_cast on TWinControl so the branch has the handle directly. The graphic-control path stays as it is.

After this, TWinControl::SetParentBackground would invalidate twice, once through Invalidate and once through its explicit InvalidateRect with erase. I'm dropping the Invalidate call there. The test should check that the probe window gains an update region after Invalidate. It should also check that a label's Invalidate dirties the form only over the label's vertical span, top 60 and bottom 80.